The include-layering check does not know about the new teletext/ source folder. Its code falls outside the top-down ordering, so nothing stops it from including higher layers, and nothing stops lower layers from reaching into it. Teletext should sit below convert/ and above screen/, with the same include rules every other layer follows.

The check keeps the ordered list kAbove, running from app/ down to colour/. Above(folder) gives everything listed above a folder plus the Qt desktop services, and each entry in kRules names a folder and the prefixes it must not include. A folder that is not in kAbove and has no rule probably goes unchecked. I am putting "teletext/" into kAbove between "convert/" and "screen/". Then convert and everything above it may include teletext, while teletext may include only screen/, sample/, colour/ and platform/. I am also adding a {"teletext", Above("teletext"), true} rule next to convert's, in the same form as the other layer rules.

I could write an explicit forbidden list for teletext, but that would drift from the ordering. Above() keeps it tied to kAbove. The platform rule lists every higher layer by hand, so it needs "teletext/" too, or platform could include teletext code. Some includes in convert or higher code may need checking against the new placement. A test should show a teletext file including convert/ or decode/ being rejected, and a convert file including teletext/ being allowed.